The new cycle and bifurcation commands need to know whether a system's equations depend on t, just as equilibria already does for its pair. Today that check covers only the first two equations. Without a wider check, systems that move with t would be treated as frozen, and their closed orbits and rest points would be reported wrongly.

Right now PairReadsT asks whether EqnText[1] or EqnText[2] reads t. It counts a call to Z as reading t, and a call to Y only when Y's own formula reads t. That serves the two-equation phase plane. The new commands probably look at systems with more equations, so they need the same test for X1' up to Xcount'. I would rather generalise the loop once than copy the lambda pair into each command.

EquationsReadT takes a count and walks k from 1 while k <= count and k <= 5. That second bound stays within the equation texts EqnText holds, though I should confirm that against ProblemState. PairReadsT becomes EquationsReadT(s, 2), so equilibria behaves as before. A count of zero or less returns false. The header needs the declaration next to PairReadsT. Tests should cover t in a third equation, Y that reads t only through Z, and a count above five being capped.